BuildOrderLocked has grown into one long block. It builds a column of key values for every index field. Then it picks among three special-case sorts, with the conditions for each written inline and the null check repeated in each, and falls back to a general sort. This makes the build hard to read and hard to extend, and the column building cannot be reused. The function should be broken into clearly separated, documented pieces: building a key column and choosing a sort strategy. The resulting order must stay exactly the same for every kind of key.

Today BuildOrderLocked loops over the descriptor's fields and fills a KeyColumn for each. It sets the kind, the direction and the text order from collation_, and marks every slot null. It sizes the texts, reals or integers vectors depending on the kind. For collated text where the collation prefers sort keys, it also sets up the key_start/key_length/key_bytes storage. It then walks the records, reads each value through t.View, and stores either the appended sort key, the text view, the real or the integer. After that comes an if/else chain. One signed key without nulls goes through SortDistinctKeys, falling back to SortOrder with Three. One collated key without nulls goes either through an eight-byte big-endian head comparison over the sort keys or through collation.Compare. Anything else goes through CompareColumns. Each of the three special-case branches repeats the same none_of null scan inline.

Nothing here is wrong in behaviour. The problem is shape. The function mixes data extraction, column layout and strategy choice, and the comments explaining each fast path are scattered in the middle of it. I want each strategy to be a named, documented function in the anonymous namespace, with one dispatcher choosing among them in the same priority order as now.

For the column I am pulling the construction out into a function that takes the IndexKeyField, the CompareKind, the Collation, the slot count and the order. It also takes a callback that fills a byte span and returns false for null. The table access stays in BuildOrderLocked as a lambda wrapping t.View and its throwaway length, so the builder does not need to know about the table or FieldDescriptor. A template parameter for the callback avoids std::function overhead in a per-record loop. I could have passed the table and field directly, but the callback keeps the builder independent and makes it easier to feed in other value sources later. The columns vector changes from pre-sized and indexed to reserved and push_back, which needs KeyColumn to be movable. It is a struct of vectors and views, so that should hold.

For the strategies I am writing SortByIntegers, SortBySortKeys, SortByCompare and SortByColumns, plus a NoNulls helper to replace the three copies of the none_of scan. SortByCompare must take the collation from key.text_order.collation rather than collation_, because it is now a free function. That pointer is set to the same collation when the column is built, so it matches. SortBySortKeys needs slots to size the heads vector. The dispatcher, SortByKeys, nests the sort_keys test under the collated, no-null branch instead of testing it twice. The outcome is identical: a collated key with nulls or with multiple columns still falls to the column comparison. The integer path returns early when SortDistinctKeys succeeds, otherwise it sorts with the sign-multiplied Three, as before.

There are edge cases to keep intact. Padding short sort keys with zero bytes in the head must stay exactly as now, so that a prefix still orders first. The descending sign must be applied both to the head comparison and to the full CompareSortKeys. A null record must leave its integer/real/text slot at its default, and the null flag must be cleared only when the callback returns true. The column-building code still needs to behave the same for kBytes (texts only, no sort keys) and for kFloat.

A test should pin the produced order before and after for each path. That means an ascending and descending signed key without nulls, including duplicates so the SortOrder fallback runs. It also means a collated key under a collation that prefers sort keys and one that does not, with strings sharing eight-byte prefixes and strings shorter than eight bytes. Finally it needs a key containing nulls and a multi-field index, to confirm nulls still sort first through CompareColumns.